The Qt wave editor page can show a sample, edit its loop, smooth it and delete silence. It is still missing most of the sample tools the old editor had. There is no pitch analysis, root key suggestion or frequency spectrum view. There is no tools panel for pitch shifting, sample-rate changes, adding silence, trimming to the loop, or WAV import and export. There is no equalizer. There is no way to see, find, change or jump to a sample's stereo link. Users need these on the page to finish sample work without leaving it.

Today the editor model keeps the working header and frames, the loop points, the split-loop rows, a waveform summary per channel and a few preview switches. Showing a sample resets the split state, takes the header, rebuilds the summaries and scrolls to the start. Nothing analyses the sound, and nothing shows the partner link. Every edit the model offers works on the working copy. None of them touches the document directly, apart from the existing save path.

The Qt page needs a single model to talk to, so the new features belong in the editor class, not in the widgets. I plan to group them by area and spread the bodies over separate source files for analysis, processing and links. The header declares them together.

For analysis I keep a pitch analysis result and run a private Analyse whenever a sample is shown, after the summaries are rebuilt. AnalysisText formats the detected note and correction, reports "Not found???" when nothing is detected, and returns an empty string when there is no analysis.

The spectrum is a display mode. It is only available when the sample is not blank and the analysis has a nonzero size. While it is on, the scroll range comes from the analysis size instead of the frame count. The loop drags must refuse to act so that a drag cannot land on bins. TakeAnalysedRoot copies the analysed root and correction into the working header and updates NewRoot with it.

The tools panel needs state the widgets can bind to: NewRoot, NewCorrection and TargetRate, with predicates that say when each Apply button is enabled. The edits split into two kinds. Adding silence and trimming to the loop stay on the working copy, with an option to include the partner. Pitch change, rate change, changing all rates and WAV import write straight to the document. For these I want one private DocumentEdit helper that takes an action id and a function over the riff. It first offers any pending edits for saving, then records an undo state, applies the change and reshows the sample.

Routing everything through one helper, instead of copying the save prompt and undo bookkeeping into each tool, keeps those tools consistent. ChangeAllSampleRates returns a count and uses -1 for an abort, so the UI can tell a cancel apart from zero changes. ExportWav reads the document's frames with the loop shown, and writes stereo only when asked and a partner exists. I remember the import folder across calls.

The equalizer panel is owned by the editor. It loads its settings in the constructor and goes flat, without processing, each time a new sample is shown. ApplyEqualizer turns the working copy, and the partner's when asked, into the document's frames passed through the bands.

For links I keep a status string that is cleared on each show. FindLink matches by name and records an undo state. ChangeLink goes through the "Audio Samples" dialog, so the editor interface needs a modal AssignAudioDialog hook whose default is cancel. GoToLink selects the partner on the samples page. Reshow is public, because the page has to redraw after an undo or an edit made elsewhere. The page tracks the bank's undo and redo counts for that purpose.

Edge cases are a blank sample, an analysis of size zero, and switching samples while the spectrum is on, which turns it off. Tests should check that ShowSpectrum returns false when the spectrum is unavailable, that loop drags are rejected in spectrum mode, that ScrollMax uses the bin count, that NewRoot follows the header on show, that document tools leave exactly one undo state, and that the link status resets on each show.